The main window opens slightly off-centre: it is placed before it has a frame, so the title bar and borders are not counted. It should appear centred on its screen. The form should also work well with Tab navigation and a screen reader, without needing a mouse.

At present the program's entry point moves the window before showing it. It uses the screen's available geometry and the window's own rect, and that rect leaves out the frame. Before the window is shown, the window manager has not added decorations, so the frame size is unknown and the result is off by the frame. On some platforms an early move like that may also be ignored. A plain switch to frameGeometry in the entry point would not help, because the frame is still missing at that point. So I want MainWindow to centre itself once the frame exists, through the showEvent or event overrides. A flag, m_centredWithFrame, makes the centring happen only once, so later show or move events do not yank the window back. I also want to remove the move call and the QScreen include from the entry point.

For keyboard and accessibility I plan to override focusNextPrevChild to control where Tab goes. Focus changes during that handoff can re-enter the same code, so m_handingFocusOn guards against that. A helper that presses a control and calls its handler lets keyboard and screen-reader activation share one path with mouse clicks. The language header moves into model, so includes like the one in the print queue now refer to model::slovak; other users of that header probably need the same update. Tests should check three things. The frame is centred within the available geometry after the first show, and a later show does not re-centre it. Tab cycles through the controls without recursing. Activating a button from the keyboard runs the same handler as a click.